If an output path (rendered audio, saved state, or saved preset) names an existing folder, the tool starts rendering and only fails partway through. An earlier output may already be written by then, and an empty folder could even be replaced. The tool should refuse such paths before it writes anything.

Today `run` loops over `outputFile`, `saveStateFile` and `savePresetFile` before anything is rendered. For each non-default file it checks only that the parent directory exists. A path that is itself a directory passes that check. The failure then comes later, at write time, and that is after earlier outputs may already exist on disk. Depending on how writing replaces a file, an empty directory at that path could also be removed. I want the directory case caught in the same upfront pass, because the point of that loop is that all outputs are checked before any work happens.

The simplest fix is a second check, `file.isDirectory()`, inside that loop. It fails with a message saying the path is a folder. A default `juce::File()` probably doesn't report as a directory, but that is worth confirming. I'll also widen the comment to explain why this check sits up front. A test should pass each of the three options a path to an existing folder, expect the failure message, and confirm that no other output was created and the folder is still there.